The S-record reader re-reads every decoded line a second time just to add up its bytes for the checksum test. On long records the fast decoder writes its last block over part of the previous one, and reading those bytes back right away is slow on common processors. The Intel HEX reader pays the same cost and carries its own near-identical copy of the decoding code. Both readers should get each line's checksum sum from the decode pass itself and share that decoding. Accepted and rejected input, and the stop reasons reported, must stay exactly the same.

Today DecodeHex in the S-record reader decodes a record's character pairs into `rec`. With SSE2 and at least 16 pairs, it runs whole 32-character blocks and then one last block that overlaps the previous one. Otherwise it uses a scalar loop over the kDigit table. Once the record has been accepted, the checksum test calls records::ByteSum(rec, n), a second loop over the bytes just written. Right after the overlapping tail store, that loop loads across two stores that only partly cover the load, and the processor cannot forward those, so every long line with an overlapping tail stalls. The Intel HEX reader has the same structure: its own DecodeBlock, its own scalar decoder, and ByteSum afterwards.

The fix is to produce the sum while decoding. I will move the block loop into a shared helper in the records header. It decodes 16 bytes per step, stores them, and adds them up in a register with _mm_sad_epu8 against zero. Each reader still needs its own test on the raw characters: this reader ANDs the hex-digit masks, while the Intel reader ORs break marks. So the helper takes a callback that sees both 16-character loads of each block, and each reader passes its check as a lambda. For the scalar path, a shared table-driven decoder takes the reader's digit table, returns the OR of the table values, and adds up the bytes as it writes them. Here the result is tested against kNotHex; the Intel reader tests kBreak. That removes both copies of the decoder, and ByteSum can go, along with its using-declaration in the Intel reader.

I could instead keep ByteSum and only change how it reads. But any later pass over `out` still meets the overlapping store, and the decode loop already holds the bytes in registers. Summing there costs two instructions per block and needs no second pass.

The tail block is the edge case. It re-decodes bytes that the previous block already summed, so only its last n − i bytes may count. A 32-byte constant, with sixteen zero bytes followed by sixteen 0xFF bytes, gives that mask when loaded at offset n − i. The mask is ANDed into the tail block before the sum. When n is a multiple of 16 there is no tail block at all. The sum covers all n bytes, including the checksum byte, just as ByteSum(rec, n) did, so the test stays `sum != 0xFF` and reports BadChecksum at the same place. DecodeHex sets `sum` on both paths. I still need to check whether any other route in ParseSRecord fills `rec` and sets n without going through DecodeHex, because that route would also have to set the sum. Since `sum` is declared before the loop, a stale value would otherwise go unnoticed.

While I am there, I will build the address from the four bytes after the count in one expression and shift it right by 8 × (4 − addressBytes), instead of running a loop. `rec` holds 256 bytes, so reading rec[4] stays in bounds. Any bytes past the address are shifted out. This is only correct if addressBytes is never 0 at this point, since the reserved S4 has 0 in kAddressBytes, and a shift by 32 on a 32-bit value would be wrong. The earlier checks probably reject S4 before this line, but I will confirm that.

Tests should cover valid and corrupted checksums at pair counts just below 16, exactly 16 and 32, and sizes such as 17 and 31 that use the overlapping tail. That catches double counting and missed bytes. They should also check S1, S2 and S3 addresses against known values, non-hex characters that only the tail block sees, and the matching Intel HEX cases, including a break inside a record.